Decoding character strings is slower than it needs to be. Nearly every string on the wire is well-formed UTF-8, yet each one still goes through the general charset path. Valid UTF-8 text should decode directly, and the text produced should stay exactly the same.

Today read_character_string reads the content. If the content is empty it returns an empty CharacterString. Otherwise every string, whatever its charset octet, goes to charset::decode with the octets after that octet, and the result is wrapped. For UTF-8 that path calls decode_utf8, which runs decode_utf8_lossy and then compares the output against the input octet by octet to learn whether anything was repaired. Doing that for every valid string is wasted effort.

decode_utf8_lossy now reports through an out-parameter whether it replaced anything, and decode_utf8 uses that flag in place of its comparison. Here I check the charset octet against charset::kUtf8 and decode lossily. If nothing was replaced, I return the text with that charset and no kept octets, which is what charset::decode would have produced anyway. If something was replaced, I fall through to the general path so that the raw octets are still kept. A test should check that valid UTF-8 text comes back unchanged with an empty raw, and that invalid UTF-8 still keeps its raw octets.